vibra-sim only plays scenarios that someone has written by hand. It catches the bugs we thought to script and nothing else. I want the tool to be able to play many random scenarios against the driver, including injected faults, and check after each one that the driver returned sane results and came to rest. The random runs must be reproducible from a seed, so any failing case can be replayed. The same check should also work on a single given scenario file. Failures need exit statuses distinct from the existing ones, so a CI job can tell a wrong result from a run that got stuck.

Right now main parses the options into Settings, handles --print-default, and then always calls run(settings). That function plays one scenario, either the file given with --scenario or the built-in default, and exits with 0, 1, 2 or 3. The program has no other mode. The generator, the formatter and the invariant checker will live in a separate explore module, and this file only has to expose them from the command line.

I'll add an --explore flag and choose at the very end of main between run and a new run_explorer. The alternative is to weave exploration into run. I'd rather not, because run deals with outputs, realtime pacing and reporting paths, and none of that applies to a batch of generated runs. A separate entry point also keeps the normal mode exactly as it is.

Exploration needs a few knobs. --seed is an optional uint64_t, so I can tell "not given" apart from 0. --runs defaults to 100 and --steps to 40. --steps is range-checked from 1 to 100000 so that a scenario always has commands and the size stays bounded. --fault-rate is a probability, checked to lie in 0.0 to 1.0, with a default of 0.1. When no seed is given I take one from system_clock and reduce it modulo 1000000000. That keeps the printed number short enough to copy into a rerun. The explorer prints the seed, since the help text promises that, so a clock seed is still reproducible.

When --scenario is given together with --explore, I don't generate anything. I load the file and hand it to explore_scenario, which checks that scenario alone. A parse failure prints the error and returns kExitUsage, matching the existing meaning of status 2: nothing ran. In this mode the seed, runs, steps and fault-rate options are ignored. That seems acceptable, though I may warn about it later.

Exit statuses need to stay distinguishable, so exploration adds 4 for a wrong result and 5 for a run that does not come to rest. The header comment and the CLI::App description both have to list them, or users won't learn them. The player also gains an after_commands hook that runs before the final settle, which probably lets the checker inspect the device once the commands have been played. That lives in the player's own file, not here. I also include <chrono> for the clock seed. <optional> probably comes in through CLI11, but I should check whether to include it directly.

Tests should pin down that a seed decides the whole generated scenario. Separate runs and separate seeds must derive distinct run seeds. A generated scenario must print as text that parses back to identical commands, and the hand-written scenario files must round-trip as well. Time steps between generated commands stay within a small bound. The checker must turn wrong or stuck observations into exit statuses 4 and 5. At this file's level, a quick manual check should confirm that --explore without a seed prints one and that a bad --scenario path under --explore exits with 2.